At the till, the cashier closes the sale receipt preview from the keyboard with Esc or Enter. Enter does not reliably close it. Depending on which control inside the preview has focus, or on whether the window counts as active, the keypress can be swallowed and the cashier has to reach for the mouse. Enter should accept and close the receipt from anywhere inside the preview, including in automated keyboard-driven tests of a full sale.

Today `PrintSaleReceipt` attaches two `QShortcut`s, for Return and Enter, to the `TFrmPreview` dialog and connects them to `accept`. Shortcuts only fire through Qt's shortcut map. That map probably needs the dialog to be the active window. It also gives way when the focused child accepts the ShortcutOverride for Return, which buttons, line edits and the preview's own view may do. Key events sent straight to a focus widget, as a test using `QTest` would send them, may never reach it either. So I want to catch the key before any child sees it. An event filter on one widget would miss the keypresses that go to its children. Filtering on every child means chasing widgets that the preview creates later. Instead I install a filter on `qApp` for the duration of `exec()`. It reacts only to `KeyPress` with Return or Enter whose target widget's `window()` is the preview, calls `accept()`, and eats the event. Everything else passes through.

A small RAII object holds the filter, so it is removed as soon as `exec()` returns, and nothing leaks into later windows. One edge case: a separate top-level window opened from the preview, such as a print dialog, has a different `window()`, so Enter there keeps its normal meaning. Esc stays with the dialog's own handling. The includes switch from `QShortcut` to `QApplication`, `QDialog` and `QKeyEvent`. A test should drive a sale from the keyboard through to collection and check that pressing Enter on the receipt preview closes it with Accepted, whichever control has focus.